In the preview, each toolbar button that mirrors a menu command is its own separate action. The preview code has to connect a handler to both, and their enabled states can differ. The "work offline" and "automatic refresh" check marks are also kept in step by hand: the menu item and the check button toggle each other, and the offline mark is reset from an internal flag. As a result, these marks can disagree with the stored settings. I want one command per operation, whether it is reached from a menu or a button, and I want these check marks to always show the current settings.

Today `connectCommands` wires most operations twice. "toBrowserToolButton" and "CtoBrowserToolButton" each get `showCurrentFile`. The editor-load buttons, back/forward, and "ToolButtonSaveWeb"/"FSaveWeb" follow the same pattern. The local `on` helper looks the id up with `m_commands.find`, connects `triggered`, and warns when the id is missing. Because the helper takes `auto handler`, the "VWorkOffline" handler can receive the checked bool and pass it to `setOffline`. Automatic refresh is handled with three connections: menu-to-button `setChecked`, button-to-menu `setChecked`, and a lambda that stops `m_refreshTimer` when the option turns off. Finally, `updateActions` writes `m_offline` back into the "VWorkOffline" check mark.

The root cause is that a toolbar button and its menu command are two `QAction`s, and a check mark is treated as the source of truth instead of the setting. MainWindow is getting a shared-button helper that attaches the button to the menu command's action. Once that exists, the button ids stop being actions of their own, so connecting them here would be redundant. With the command registry moving to `platform/CommandRegistry.h`, it can also take over the job of binding a checkable command to a settings entry. That makes the mirroring connections and the `m_offline` write-back unnecessary. For that reason I drop the helper's `find`-and-connect body and delegate to `m_commands.on`, which probably carries the missing-id warning itself. The helper can then take a plain `std::function<void()>`, because no handler here needs the checked bool any more.

For offline and auto refresh, I bind "VWorkOffline", "OAutoRefresh" and "ToolButtonAutoRefresh" to `setting::WorkOffline` and `setting::AutoRefresh` through `bindCheck` on `m_host.settings()`. The behaviour then follows the setting through `settings.follow<bool>`. Offline calls `setOffline`, and auto refresh stops the timer when it is turned off. I prefer this to keeping the two-way `toggled` links because those links only sync the widgets with each other, never with what is stored. MainWindow also stops calling `m_preview->setOffline` after `m_settings.load` and drops its menu-backed table.

The edge cases are mostly about when `follow` fires. If it does not run the callback for the value present at load, a stored "offline" would no longer reach the preview at start-up. I need to check whether it fires on registration, on load, or only on change. I also need to confirm that `setOffline` does not write the setting back, which could cause a loop. "ToolButtonAutoRefresh" stays bound separately rather than being shared, so both its mark and the menu mark have to track the same setting.

A few other things need a look. `updateActions` still enables "ToolButtonSaveWeb" and "ToolButtonAutoRefresh" by id, so those ids must still resolve in the registry. "ToolButtonSaveWeb", "ToolButtonBack" and "ToolButtonForward" lose their handlers here, so MainWindow probably has to make them shared buttons for "FSaveWeb" and the browser back/forward commands. "ToolButtonRefresh" and "ToolButtonOpenLocal" are still connected here directly. Other includes of the old `shell/CommandRegistry.h` path need updating.

Tests should pin down the following. Starting with WorkOffline stored as true leaves the preview offline and "VWorkOffline" checked. Toggling "OAutoRefresh" updates the setting and the button's mark, and the reverse holds too. Turning auto refresh off stops the refresh timer. Triggering a shared button such as "toBrowserToolButton" runs `showCurrentFile` exactly once, and disabling its menu command disables the button as well.